After a save that was killed partway, the copy of the file's earlier content is found only by the file's device and inode. When such a file is removed and a new file gets the same inode, the new file is wrongly offered the old file's copy, and its own cut-short rewrite cannot keep a copy. Each program also keeps its copies in its own cache folder, so the designer never finds a copy the planner left, and the other way round. Copies of files that no longer exist stay forever. The copy must belong only to the very file it was taken from, both programs must find it, and stale copies must eventually go.

Today a copy lives in a folder named "Sicherung-" plus device and inode, inside a place named after program_invocation_short_name, either in the cache folder or in a per-user temporary folder. CopyOfInterruptedSave stats the path and returns whatever regular file KeptCopy finds under that device and inode. It never checks whether the file at that path is the one the copy was taken from, or whether that file's rewrite was actually cut short. Once a file is deleted and ext4 hands its inode to a new file of the same name, the new file inherits the old copy. SavedCopy::Make then keeps that stale copy as if it came from "before" this save, so the new file never gets a copy of its own.

My fix is to put a record next to every copy. The record holds the absolute path, the file's identity, and marks of the content before and after the rewrite. Every lookup reads the record and asks StateOf whether this path, identity and current content mean the rewrite was cut. Only then is the copy offered or kept. Device and inode alone cannot tell a reused inode apart. A key built from the path alone would break when files are renamed. So the folder name stays derived from the identity through CopyFolderName, and the record decides the rest. I still need to check how FileIdentity and CopyFolderName are defined, and that StateOf really separates a cut file from one that is whole. Because the check compares content, CopyOfInterruptedSave now follows links the way a save does and reads the file through one non-blocking descriptor. It takes the identity from that same descriptor. For this, FollowLinks and the path splitting move into a shared header.

The copy sits in a "Kopie" subfolder so that the file's own name can be anything, even the record's name. That forces RemoveFolder to descend one level. An unlinkat on a directory fails with EISDIR or EPERM, so those names get emptied and rmdir'd. The record goes first, so that a kill during removal leaves a copy with no record, which counts as belonging to no file. When Make finds a cut copy for this very file, it keeps the copy and rewrites only the record's after mark. It does that through a ".neu" file and a rename, so the record is never half written. Both programs use one fixed place name, so a copy made by one is found by the other.

For cleanup, RemoveCopiesOfLostFiles runs at the start of each Make. It walks the "Sicherung-" folders whose modification time is at least 30 days old. It drops a folder when the record is missing, when the recorded path no longer exists, or when that path now stands for a different identity. RemoveCopyOfCompletedSave, the renamed entry point that the whole-file save calls, always clears the half-built ".neu" folder. It removes the main folder only when the record matches both the path and the identity, or when there is no record at all. That way a completed save of one file cannot delete another file's live copy that shares the folder name.

Other places must follow. The whole-file save has to take the old file's identity through an O_PATH descriptor before replacing it, and pass the absolute target path. The in-place save calls Make with the path, the identity, and the before and after content. It probably also needs a lock so that two programs cannot rewrite the same file into each other.

Tests should cover the reused-inode case on a loop-mounted ext4. There, a new file must not be offered the old copy, and its own cut rewrite must keep a fresh copy. Repeated random kills, with the file kept between rounds, should always leave a copy of the last whole content, never an older one.